The save-prompt test in the Qt shell tests is unreliable. It can open the file dialog in some large or unknown folder, so listing is slow. After an earlier prompt, selecting a file by path sometimes leaves the name field empty, and the dialog never accepts. The test should open the prompt in a small, known folder and type the name reliably so it closes every time.

Today the test builds a QtShell on fresh settings, so the QFileDialog opens wherever the remembered prompt folder points. That could be a big directory that takes a while to list. Inside the qWaitFor loop it calls selectFile with a full path under the temporary folder, then invokes accept, until the dialog hides. For a data-driven test that runs prompts one after another, selectFile probably does not always fill the name edit once a previous prompt has run. Accept then sees an empty name and the loop waits until it times out.

I will seed the settings first through RememberedChoices(settings).SetPromptFolder, using the encoded path of the QTemporaryDir, so the dialog lists a tiny folder at once. Then I will type "out" directly into the dialog's own QLineEdit named fileNameEdit instead of relying on selectFile. This needs a QLineEdit include. A bare name is enough because the dialog already sits in the temporary folder. I keep the retry loop, since accept may still be ignored until the listing finishes. The test should still confirm the file lands in that folder for each type row.